Turning a planar solid back into an indexed mesh is slow: every wire goes through the kernel's general wire explorer, and a solid that was just built from polygons is read again face by face. The goal is the same mesh, with the same corners in the same order, produced with less work.

Today MeshFromShape walks each wire of each face with BRepTools_WireExplorer. It rejects any edge that is not a line and records the index of each current vertex. For plain polygon wires that explorer is heavier than needed. A cheaper route is to iterate the wire's edges directly and chain each edge to the one that starts where it ends. When something does not fit, the explorer should still decide: a non-line edge, an orientation that is neither forward nor reversed, a missing or degenerate vertex, two edges starting at one corner, or a chain that fails to close over all edges. SetWireChainEnabled lets tests switch the chain path off so both paths can be compared.

I also want the solid builder to hand back the mesh a read would give, without reading at all. So I am splitting the steps after reading into AddFaceAsRead and FinishReading. MeshFromShape will call them, and the builder can too. This keeps the validation and the false results identical. I still need to thread an optional mesh out through BuildClosedSolid, BuildPiece and Assemble. Tests should check that both wire paths give equal meshes, and that the builder's mesh matches MeshFromShape on the built shape, including point numbering and loop start.